Minecraft 1.21.4 lets text carry a shadow colour, but tintrel-html cannot write one. Users of the json and minimessage formats want a --shadow option that takes either a single colour with an opacity from 0 to 1, or auto, meaning the game's own darker shade of each character's colour. The decoder should still read back the JSON it writes. Formats that cannot show a shadow should refuse the option with a clear message.

This file formats template pieces, and for the RedUnit, GreenUnit and BlueUnit fields it has a local AppendUnitChannel. That helper prints a channel over 255 with "%.3f" and then strips trailing zeros and any trailing dot, giving forms such as 0, 0.502 and 1. The shadow work needs the same kind of short decimal: MiniMessage's shadow tag takes an opacity such as 0.5. So I am moving the formatting into the new TextShadow header as FractionText, which takes a double, and having this file call it with channel(...)/255.0. I am keeping one shared formatter instead of a second copy, so the unit fields and the shadow alpha always print in the same style. The behaviour for unit fields should stay the same, provided FractionText keeps the three-decimal rounding and the trimming. That is worth checking, and an existing template test for the unit fields would pin it down.

Other work belongs elsewhere. The option table gains --shadow, which calls ParseShadow. TOutputKindRow gains a Shadows flag, and SettleCombinations refuses --shadow for kinds without that flag. The new test covers JSON shadow_color integers, a round trip through --decode, MiniMessage with a fixed colour and with auto, a bad alpha of F00@2, and the refusal text for amp-hex.